The example solar model deck begins from a grey start. We want it to begin from a tabulated temperature law instead, with a starting model that extends well below the photosphere, so that the deepest point of the converged model lies deep in the convection zone (below Rosseland depth 100) and not near its top. The deck's title should say that it starts from a T(tau) law. The end-to-end program tests need to follow this. The flux-constancy check should apply only down to Rosseland depth 100, and the tests should confirm that the model continues below that depth.

The program tests run the example deck through varnel7v and check the last model table. After 15 iterations every depth must have |flxerr| below 1 per cent, and the loop stops once tauros passes 100. The punched deck must be in hydrostatic equilibrium. Other tests build variants of the deck with `with_card`, which swaps a single line starting with a keyword. ADeckWithoutDepthsContinuesTheModelInStore checks flxerr at all 72 depths with no depth cutoff. The spectrum test looks for the punched title "SOLAR MODEL FROM A GREY START".

The example deck is changing, probably in the helper that builds it. The grey CALCULATE card goes, and in its place comes a READ STARTING card followed by its depth cards, placed before READ FREQUENCIES. The starting law reaches deeper than the grey start did, so the bottom of the model now sits well inside the convection zone. There the flux error is not expected to hold to 1 per cent. For that reason the continuation test must also stop at tauros > 100, as the first test already does. Both loops use `break`, which assumes tauros increases with depth. That holds for a model table ordered from the top down. I'm also adding an explicit check that `model.back().tauros` exceeds 100. Without it, the cutoff could quietly hide a model that no longer reaches the depth the new start is meant to provide.

The hotter-star variant in TwoDecksInAStreamAsAlone currently replaces the CALCULATE card with `with_card`. Once the sun deck no longer has a CALCULATE card, that call is wrong in a quiet way. `find("\nCALCULATE")` returns npos, adding 1 wraps it to 0, and the deck's first line would be overwritten with the CALCULATE card. The test would still run but would build a different deck than it claims to. The starting model is also not one line. It is the READ STARTING card plus a block of depth cards. So I need a second helper, `with_start`, which replaces everything from the line starting with READ STARTING up to, but not including, READ FREQUENCIES. That lets the hot, non-convective star keep its own grey start, "CALCULATE 60 -6.5 0.14". Stretching `with_card` to cover a range would blur what it does, and a separate helper keeps each job clear.

`with_start` depends on the deck holding READ STARTING before READ FREQUENCIES. It has the same npos weakness as `with_card` when those cards are missing. For the example deck the order is fixed, so I'm accepting that, as the existing helper already does. The replacement string includes its own trailing newline, because the end position points at the start of the READ FREQUENCIES line.

Several things outside the test logic move with the deck. The spectrum test now expects "0TITLE SOLAR MODEL FROM A T(TAU) LAW". The main test is renamed SolarModelFromAStartingLaw. The file header and the test comment no longer mention a grey start, and the comment now says flux constancy holds down to Rosseland depth 100 while the model goes on below it. The deck itself and its title card belong to the example-deck code, which still needs a look to make sure the title matches exactly.

The tests should pin down four things. The example converges to 1 per cent flux constancy above Rosseland depth 100. Its deepest point lies below that depth. Hydrostatic equilibrium still holds in the punched model. The stream test still finds that two decks run together give the same results as each deck run alone, now with one deck starting from the law and the other from a grey start.